Today a baseline is only ever written when its file does not exist yet. Once a baseline is out of date, the only way to refresh it is to delete it by hand and run again. When an assertion fails against a kept baseline, the data the action actually produced is not saved anywhere, so there is nothing to compare the baseline with. I want a choice of which baselines a run rewrites: only missing ones (as now), also those a failed action ran against, or every one that got data. A failed comparison that keeps its baseline should leave the actual data beside it for review.

Right now `SaveActionBaseline` writes the file named by the action's "baseline" only when that file is missing. An existing file is never replaced, and empty data writes nothing. `KAVAtmResultWriter::Capture` calls it first, then writes the result file, and returns nothing. The caller therefore cannot know whether a baseline was written. When a DataAssert fails against an old baseline, the new data is lost apart from what the result file holds. So there is no way to accept a deliberate change, and no easy way to diff one either.

I want more than an on/off switch, because there are two real update policies besides the default. The first is "rewrite what failed", for accepting a known change. The second is "rewrite everything that reported data", for a full refresh. So I am adding a three-value `BaselineUpdate` enum on `KAVAtmExecutorBase`: Missing, Changed and All. `SaveActionBaseline` takes it, defaulting to Missing so existing callers keep today's behaviour. The writer stores the setting, also defaulting to Missing, and `Capture` passes it on. `SaveActionBaseline` and `Capture` both return the path of the baseline written, or an empty string. The orchestrator can then report written baselines through a signal, and it gets its own setter that forwards to the writer.

For the failure case, a kept baseline "name.json" gets its actual data written to "name.actual.json". I am exposing the mapping as a static `ActualDataPath`, so tools and tests agree on the name rather than each building it. That file has to stay meaningful. A passing action removes a leftover one, and so does a failed action whose baseline gets rewritten, since there is then nothing left to compare. Empty data must touch nothing at all: no baseline, and no change to any actual file. That includes All mode, where it would be easy to clobber a baseline with nothing.

The edge cases I care about mostly follow from these rules. With Missing mode and no baseline, a passing first capture writes it. With Missing mode and an existing baseline, a pass keeps it, and a fail keeps it but leaves the actual file. With Changed mode, a fail rewrites the baseline and a pass keeps it. With All mode, a pass still rewrites, but empty data keeps the baseline even on a fail. Capture's existing behaviour of turning a write failure into a Warning stays as is. It now returns the baseline path on both the success and failure paths of writing the result file.

The test should be data-driven over those seven cases. Each row seeds an existing baseline holding x=1 when needed. It also seeds an empty stale actual file, standing in for a leftover from an earlier failure. The row then runs Capture with the chosen mode and the row's data (x=2, or empty in the last row), and checks four things:
- the return value is the baseline path exactly when it was written;
- the baseline content is 2 when written and 1 otherwise;
- the actual file is non-empty only in the failed-and-kept case;
- the actual file still exists only then, or when the data was empty and nothing was touched.

It also pins `ActualDataPath` on "b.json".